Under the sanitizers, blocks from the array and nothrow forms of new can end up in our replacement delete, which hands them to free even though the sanitizers' runtime allocated them. Today only the plain new and delete are replaced. Every plain, array and nothrow allocation should take the same road, so that large blocks start on a huge page and free only ever sees blocks it owns.

Right now the file replaces only the plain operator new and the plain and sized operator delete. Large blocks get aligned to the huge-page size and everything else comes from malloc, and both go back through free. The comment claims the standard library's own nothrow and array forms call these, but that holds only when the library supplies them. Under the sanitizers those forms probably come from the sanitizers' runtime instead, so a new[] or nothrow new block comes from there. Its matching delete may then be ours, which passes a block free does not own. A stable sort that gets its scratch space through nothrow new also never sees huge-page alignment.

I will define every plain, array and nothrow new and delete myself. The array and nothrow news forward to the plain new; nothrow catches bad_alloc and returns nullptr. Every delete calls free. I will leave the aligned forms to the library, since it pairs them among themselves, and fix the comment. The test should allocate with nothrow new[] at kHugePageBytes, the size a stable sort might ask for, check that the block starts on a huge-page boundary, and need <new> included.